A swap between two open file handles is not atomic with respect to other requests on those handles. While the swap copies one file over the other, an append or fstat posted on the source handle can run in between, so an append lands on the file the swap has just closed for its copy. A close of the destination handle can also slip in. Requests and closes posted on either handle during a swap should wait until the swap finishes, then act on the path the handle names afterwards. Without this, data is lost or written to the wrong file.

Today each file object runs its requests on its own queue, one at a time. Close and swap call Sync, DropFile and ReplaceFile from the mount route, outside that queue. Every operation takes the object's mutex, so no step meets a queued request halfway through. But a swap is several steps: it drops the file, copies, then replaces it. Between DropFile and ReplaceFile the mutex is free, and a queued append can run on the file the swap has already closed. The mutex protects single operations, not the whole sequence.

What I want is a way to hold a handle's queue. While held, it still accepts requests but starts none, including ones queued before the hold. A request already running when the hold comes runs to its end. On release, the held requests run in the order they arrived. I'll add HoldRequests and ReleaseRequests on FileObject, and have the swap hold both handles from its first step to its last. I prefer this to taking the mutex for the whole swap. A long-held mutex would block the mount route's own calls, and a held queue just defers work in order. Closes need the same treatment: CloseFile on a handle being swapped should wait for the swap, and the MountHandler comments should say so. Swap itself is still refused with 0x2850003 while a request or a close holds either handle, so holding the queue only covers a swap already under way. The header comment on threading needs updating as well.

The queue test should pin down several things: a request running at hold time finishes, a request queued before the hold stays unstarted while held, and the order 1, 2, 3 holds after release. A hold taken while the queue is idle should also keep a new request back until release. A store-level test should gate the swap at its copy and post an append, an fstat and a close meanwhile. It then checks that none answers until the swap ends, and that the source handle then reports the size of sb, grown by the append.